The include lists at the top of the program's entry file are out of alphabetical order, and a long test assertion overruns the line width. The code should match the project's formatting rules, so that a formatter check passes cleanly and later edits produce no unrelated noise.

Right now the entry file includes "core/app/EstimateSession.h" after the data headers, where it does not belong. In the Qt system block, <QDebug> sits ahead of <QCommandLineParser>. A formatter that sorts includes within each block would reorder both, so running it on this file gives churn. The fix is to move EstimateSession.h up to follow "Version.h" and come before the other core/app headers, and to put <QCommandLineParser> before <QDebug>. I keep the blocks grouped as they are and do not merge them, because the grouping, with project headers first and Qt headers after, is itself intentional.

The StartFolder test has the same kind of issue. The EXPECT_TRUE that checks the version output for RUVO_VERSION runs past the column limit, so I break its streamed message onto its own continuation line. None of this changes behaviour. The existing test still checks that --version exits with 0 and prints the version string. If the project has a format-check step, it should be re-run to confirm it is clean.